The class-comparison statistics and distribution counts each carry their own private helper that switches the globally current class while one class's marks are valued, and then puts the old one back. The statistics, graph and per-student progress windows do the same switch, but without putting anything back. Every one of these places should rely on a single shared way of valuing a class's marks with that class's own letter values. That way the behaviour stays the same everywhere and the current class is always restored afterwards.

Today this file defines a local RAII class, SelectSlot, that saves `curclass`, points it at the slot being compared, and restores it in its destructor. comparestats and countdist each create one per compared class, so the letter values used for that class's marks are its own. The statistics windows do something similar through ClassBinding::select(), which sets `curclass` and never restores it. That leaves the global pointing wherever the last window left it. So the same idea lives in two forms, and only one of them is well behaved.

I'll move to a shared OnClass guard from core/classscope.h. The local class goes away, and both call sites use OnClass on c.slot. I'm assuming OnClass gives the same save-and-restore behaviour, but I should check that. ClassBinding loses select(), and frmstatistic, frmgraph and frmgrone switch to OnClass on bind_.slot(). openfrmgrone probably should take its slot from workslot() instead of reading curclass directly. A test should compare two classes whose letter values differ, and check that each class's averages and distribution buckets use its own values. It should also check that curclass afterwards is the same as it was before, including when comparestats returns early because a title is missing.